The device list in the selection box breaks in two cases. One is a device folder that exists but cannot be read, for example for lack of permission or with no descriptor left. The other is a leftover node that no server answers. A refresh should show an empty list when the folder cannot be read. A newly arrived node that nobody serves should be ignored rather than listed.

Today OnRefresh calls enumerate_usb_devices and trusts it never to throw. Its contract now changes: a device folder that exists but cannot be read raises its cause as ERR_FAILED. OnRefresh runs from the UI, where an escaping exception is not wanted. So I catch valdraErrorBase around the call and clear entries. The dialog then shows no devices, which is the honest state of an unreadable folder. I clear explicitly because I cannot be sure how much of the set a throw leaves filled. chosen_entry is already reset before the call, so nothing dangles.

entry_for_interface now returns std::optional<cDeviceEntry>. It gives none for a node whose connect is refused or whose path is gone, meaning its server was killed, and it logs that itself. In device_arrived I therefore return before inserting when the optional is empty. I return after close_open_device, so that behaviour stays as it was. Tests should cover a refresh with an unreadable folder giving an empty list, and an arrival of an unserved node adding no item.